The tip page of the main window has no way to reach several tip tools. There are no buttons to save calculated tips to a file, to load a tip file, to open the grids, to set the lucky number, to search tips in the database, to run the evaluation and winnings calculation, or to hand a tip over for online play. Each of these should be one click away on the tip page, with the usual tooltips. The evaluation window should stay open beside the main window, and its counts should refresh as soon as a new check changes the hit tally.

Right now buildTipPage ends after the row that holds the two lists and the ticket panel. Nothing on the page reaches the tip-file, tip-search, evaluation or handoff commands. The session probably exposes these through accessors such as m_session.tipFiles(), tipSearch(), evaluation() and handoff(). controlChanged only reacts to ListBox1 and ListBox2, to the ListBox1 selection and to the button names that follow. A change to the hit tally goes nowhere, so an evaluation window that stays open would keep showing stale counts.

I'll put a grid of buttons under the lists row, built with the same button() helper the page already uses. The object names stay the ones the commands and the control binder probably expect: SpeedButton15 and SpeedButton16 for saving and loading tip files, BitBtn7 for the grids, SpeedButton13 for the lucky number, SpeedButton4 for the database search, auswertung for the evaluation, Form8Button to show the calculation window, and SpeedButton12 for online play. Each click goes straight to the matching command method. The grid keeps the page tidy at two rows of four and fits the layout style the page already has. The mixed French, German and English captions and tooltips are kept as the labels for these controls.

The evaluation and handoff commands need somewhere to put their UI. Instead of letting the app layer build widgets, I'll hand it ports: an EvaluationDialog implementing app::EvaluationDialogPort and a ScriptChoiceDialog implementing app::HandoffDialogPort. Both are created with the main window as parent, so Qt owns them, and they are passed in through setDialog and setDialogs. That keeps the commands testable with fake ports. I build them inside buildTipPage, after the buttons exist, so they are in place before any click can reach them.

For the live refresh I'll add a HitTally branch to controlChanged. It looks up the dialog with findChild by the object name Form8, so that name has to be set in the EvaluationDialog constructor, which still needs checking. The dialog is only asked to recalculate when it is visible. That way a check that runs while the window is hidden costs nothing, and showEvaluationSheet fills the fields when the window opens again. I also have to confirm that something actually raises a "HitTally" change notification when a check updates the tally. If nothing does, the branch never fires. The new headers need including, and the build files probably have to list the new sources.

Tests should pin down a few things. Clicking each named button reaches its command. After buildTipPage, the evaluation and handoff commands hold non-null ports. A HitTally change with Form8 visible leads to tallyChanged, and the same change with Form8 hidden does not. ListBox1 and ListBox2 changes still refresh the tip lists as before.